Streaming a file to a line copies into memory whatever the socket cannot take at once, so a slow peer makes every such byte be read and buffered twice. Pieces should instead hand on only what the socket accepts now and leave the rest for the next piece. The documented contract of the per-line file gate must say this, so callers resend correctly.

Today Winsock::SendFile sends straight from the file while Qt's queue is empty, then reads whatever the OS did not take into the send queue. Lines::SendFilePiece therefore returns `length` unless the file ended or failed, and its comment promises exactly that. It also drops the busy flag whenever no byte went out, and fills *fileError only on a short piece. With the socket side now stopping at what the OS takes, and parking a piece that got no room until the socket is writable again, the gate's promises are wrong. A short return no longer means the file ended. A zero return with no error must keep the gate shut, because a SendComplete will still come.

I am rewriting the comment to say this. A short count with an empty *fileError means the rest is the next piece's. *fileError is now always emptied first, so callers can test it rather than the count. Callers of SendFilePiece still need a look, in case any treat a short return as end of file. Tests should cover several cases. A full socket should give a short return with an empty error. A zero-byte piece should keep the line busy until SendComplete arrives. A truly short file should still report "it ended early".